When the desktop or a second start hands Velmar files, it opens only those whose names end in .vls or .vlprof. A file without one of those extensions, such as a renamed backup or a profile saved as .txt, is silently ignored, even when its contents are plainly a Velmar settings file or monitor profile. Files Velmar cannot use, or cannot read at all, also vanish without a word. Velmar should recognise its own files by their first bytes when the extension does not say what they are. It should name every file it did not open in one message that explains why.

Today OpenFiles walks the handed-over paths and compares each file's suffix, ignoring case, with the settings and profile extensions. It opens the first settings match through SaveChangesDialog and OpenSettingsFile, and the first profile match through OpenProfileFile. Any other path is skipped silently. A settings file named "studio-backup" or a profile named "room.txt" never opens. A path that does not exist gives the user no sign either.

I want to classify each file the way the desktop does: by extension, and when that says nothing, by its first bytes. VlDocumentOfFile gives me a document type, or "none", or "unreadable" with an error text. I prefer that over widening the suffix check, because one routine then decides what a Velmar file is. After classifying, the same rule as before applies: only the first settings file and the first profile are handled. Each file that cannot be used becomes one line, quoting its bare file name. An unrecognised file gets "is neither a settings file (.vls) nor a monitor profile (.vlprof)", with the extensions taken from VlDocumentExtension. An unreadable one gets "cannot be read:" followed by the error. All lines go into a single warning titled "Velmar opens settings files and monitor profiles only.", so the user sees one message, not one per file.

The test should hand over a mix in one call: a non-Velmar notes.txt, a settings file without an extension, a missing path, and a profile with a .txt name. Both real files must open. There must be exactly one message with two lines in input order, the first line's exact wording, and the second starting with the "cannot be read" prefix. No "File Load Error" alert may appear, which shows the unusable files never reach the loaders.